When a shader quad gives up on a graphics-card set-up, either because new shader packages arrive or because the quad is destroyed while the driver is still busy, whatever that set-up eventually builds is destroyed on the set-up's own detached thread. That can happen at any moment, including while the program is shutting down and running its exit handlers, and it tears down a Vulkan device away from the thread that owns the quad. What a set-up builds should always be freed on the quad's thread. A set-up the quad has stopped waiting for should leave its device in place rather than destroy it. The program should also be able to tell that driver work is still running, so it does not run its exit handlers underneath it.

Today `ShaderQuad::setShaders` starts a detached thread that calls `GpuQuadRenderer::create` and, under the `SetUp` mutex, stores the renderer and error and sets `done`. The quad and the thread share the `SetUp` through a shared_ptr. When `setShaders` runs again it simply resets `setUp_`. The destructor waits up to `kLongestDriverWait` and then drops its reference. In both cases, if the thread still holds the last reference, the `SetUp` and the renderer inside it die on that thread, whenever the driver finally returns. For a hung driver that can be during static destruction at exit, and it is a device torn down on a thread nobody joins.

I want ownership of what a set-up makes to come back to the quad's thread in every case that can be waited for. For the one case that cannot, a set-up the quad has stopped waiting for, the device should be deliberately left in place. That matches what `VulkanDevice::abandon` already promises: a leak, not a crash. So `SetUp` gains a `wanted` flag. `letGo` clears it and hands back whatever renderer is already there. `hand`, called by the thread, stores the renderer only while it is still wanted, and otherwise calls `leaveInPlace` on it. Both run under the mutex, so a set-up that ends right between the quad's `ended` check and its `letGo` is still handed to the quad and freed there.

Replacing packages can no longer just reset the pointer, because a set-up that ends a moment later would lose its renderer. Earlier set-ups therefore move into a `retired_` vector. `takeStartedRenderer` already polls on the quad's thread, so it also erases retired entries that have ended and calls `letGo` on each, which frees their renderers right there. The destructor pushes the current set-up onto the same list and waits on all of them against one deadline computed up front, clamping the remainder at zero. That way several retired set-ups cannot stretch the wait to a multiple of `kLongestDriverWait`. Then it lets go of each: ended ones are freed here, and unfinished ones are told to leave their device in place.

The exit problem needs more than ownership rules. A thread still inside the driver while exit handlers run is itself the hazard. So each set-up is counted from just before the thread is made until its very last step, through `countSetUpStarted` and `countSetUpEnded` from the new `DriverWork.h`. Presumably the program's exit path consults that count, which still needs a look. For the count to be honest, the lambda's captured shared_ptr and options must be destroyed before the decrement. I make the lambda mutable and move them into locals inside an inner scope, so everything goes before `countSetUpEnded`. If `std::thread` throws, the catch must call `countSetUpEnded` too, or the count never returns to zero.

Elsewhere, the header comments for the destructor and `setShaders` need rewording. `VulkanDevice::abandon` becomes out of line so it can count the abandoned device as driver work left running. I still need to check that `GpuQuadRenderer::leaveInPlace` abandons its device. The tests' friend inspector goes away, and the GPU tests move to a harness.

A test should pin down several things. A set-up replaced before it ends has its renderer destroyed on the quad's thread once `takeStartedRenderer` sees it end. A quad destroyed while a set-up hangs returns within roughly one `kLongestDriverWait`, even with several retired set-ups. That hung set-up later leaves its device in place instead of destroying it. And the running-work count goes back to zero after normal completion and after a failed thread start.